The "Launch at login" toggle in preferences only shows what Holdfin itself stored. If the desktop's session settings remove or disable the autostart entry, the toggle still claims Holdfin will start at login. It should reflect whether the entry actually exists and is enabled.

Today XdgAutostartLoginItem can only write the autostart entry with registerLoginItem and drop it with unregisterLoginItem. Nothing reads it back, so the preferences view can only trust the stored launchAtLogin default. A desktop's session settings can delete the file. They can also leave it in place and switch it off with Hidden=true or X-GNOME-Autostart-enabled=false. In both cases the toggle no longer matches what happens at the next login. I'll add a const isRegistered to the login-item interface and implement it for XDG. The check is that entryPath opens for reading and no trimmed line equals either of those two settings. Merely checking that the file exists would miss the hidden case.

The delegate hooks in main and in the preferences test fixture need a matching query entry wired to the login item. The view should probably tick the checkbox from it on each showing, without rewriting the entry. A test should pin down four states: not registered before registering, registered after, not registered with each "off" line written into the file, and not registered once the file is removed.